Sending a message currently blocks inside the send timer tick while it nests an event pump so that Halt Send and Esc are still noticed. Each delivery should run on its own while the event loop stays live. A halt should take effect relative to where that message stood.

Today CSendController takes an IEventPump. A send tick delivers its message synchronously and pumps events meanwhile so the user can still halt. The controller guards re-entry with m_bInTick, and the test fixtures script halts through CScriptedEventPump. Nesting an event loop inside a tick is what makes the halt timing awkward. I am replacing that collaborator with an IDeliveryRunner. OnTimer then starts the delivery and returns, and the tick ends when the delivery completes. The controller's guards now check IsDeliveryInFlight() instead of m_bInTick.

Because the constructor signature changes, this fixture has to construct the controller with a CScriptedDeliveryRunner in the slot where the pump went. I am renaming the member to m_Deliveries to match. The fixture's other collaborators and the order of constructor arguments stay as they are. Any test here that fires TIMER_SEND probably needs to finish the pending delivery the way the other suite's Tick() helper does, and that still needs a look. The tests should keep pinning that the controller is built and driven through the scripted runner.